The instance guard tests start a second process that takes the guard and reports back, but they do so through a general spawned-program helper. Everything those tests do with the child should have a time limit, so that a probe that never reports or never exits fails the test instead of stalling the run, and the child should always be ended when the test is done with it, even on an early failed assertion. The tests should keep checking the same behaviour: the first copy answers, and the guard frees once that copy dies.

Today `InstanceGuardTest::SetUp` builds a `SpawnedProgram` from `AQN_GUARD_PROBE` with the folder path and `kName`, checks `Started()`, then expects `ReadLine()` to give "ready". The tests then read "front", call `Wait()` and `Kill()` on that same object. I still need to check whether `SpawnedProgram::ReadLine` has any limit, but I want the probe's reports read with an explicit deadline no matter how it behaves. The process helpers now offer `ReadLineFrom`, which polls a descriptor until a deadline and returns nothing on timeout or end of file, and `ScopedChild`, which sends SIGTERM and waits on destruction and has `Wait(limit)` and `Kill()`.

So I use a small holder, `GuardHolder`, from a probe start-up header that sits beside the test. It owns the child as `process` and exposes `NextReport()` for the next line. I keep the probe's start-up in that header rather than inline in the fixture, so the test only deals with reports and the child. The fixture then checks `process->Pid()` is positive in place of `Started()`. The exit wait passes `std::chrono::seconds(20)` explicitly.

Edge cases: if an assertion in `SetUp` fails, the holder's destructor still stops the child. After `Kill()` the pid is reset, so the later destructor does nothing. A report that never comes gives an empty optional, so the `EXPECT_EQ` checks fail cleanly. The tests should still show the second copy getting "front" through to the first, the first exiting with 0, and `Acquire()` returning `First` once the first is killed.